On the POSIX serial driver, input arriving during a pending WaitCommEvent is read only by the driver thread and reaches the waiting thread late. The thread waiting on the wait's event should be able to read the tty itself while the wait is pending. The tty must go back to the driver cleanly before the wait's event is signalled, so no input is lost or read twice.

Today TOverlappedDevice::WaitCommEvent stores the mask pointer and the overlapped record, and Report or EndWait later clears them and calls EndOverlapped, which sets the record's event. The device has no way to tell its owner that the wait is about to end. The POSIX driver wants to hand its tty to whoever waits on the pending wait's event, and it has to take that handoff back before the event is set. If it takes it back afterwards, a waiter woken by the event could still be polling or reading the tty as the next wait starts.

I'll add a WaitEnding hook to TLine, with an empty default so other lines need no change. WaitCommEvent gets an optional TLine pointer, defaulting to null so existing callers keep compiling, and I keep it in FWaitLine. Report and EndWait both exchange it out and call WaitEnding just before EndOverlapped. That covers both the normal event path and error or cancel. Clearing the pointer before the call means a line is notified at most once per wait. A test should check that WaitEnding runs before the event is set, and that it also runs on EndWait.